The formatter's exception class is called FormatError. Nearby renames (TLcg32, TLocalRandom, TGlobalRandom) suggest the project is moving classes to a letter-prefix convention, and this name does not follow it. It should be renamed to the project's exception style (E prefix) everywhere it is thrown, caught or named, so the codebase reads consistently.

The formatter header declares vb::FormatError as a std::runtime_error subclass. Run throws it for each mismatch: width or precision above kMaxWidth, an incomplete directive, an unknown directive, missing or spare arguments, and wrong argument types. ValidateFormat catches it, and so do PrepareRunOutput, the unit tests and this fuzz target. When FormatText refuses a template, the target checks two things. A refusal must agree with ValidateFormat. The message must contain the template up to any NUL byte.

I am renaming the type to EFormatError rather than adding an alias. A leftover alias would keep the old name alive and defeat the purpose. Behaviour does not change. Only the class name changes, along with every throw, catch and comment that mentions it, including the fuzzer's header comment and its check message. I still need to search the rest of the project for stray uses. The existing tests already cover this: EXPECT_THROW and the catch blocks must compile against the new name, and the fuzzer keeps checking the same invariants.